The main window widget tests repeat the same two steps wherever they need the window on screen: show it, then wait until it is exposed. That pair appears in five tests. The tests that click or type need it because keys only reach a window that is actually on screen, but nothing in the file says so. I want that step written once, in one readable place, with the reason beside it. The tests should keep asserting that the window really came up, and each should read as a single intention rather than two mechanical calls.

Right now five slots in MainWindowWidgetTest each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). These include the layout test that checks the central widget's size against the client size for a DPI, the tests that focus cboPort and drive it with QTest::keyClick, and the unload test that expects Form_QueryUnload and a hidden window. The pair is identical every time, and nothing records why the wait matters: key events sent to a widget whose window is not exposed can be lost, so a keyboard test would fail for no visible reason. The same cleanup is happening across the other test files, where a private median copy is being replaced by a shared one.

I'll add a small free function in the file's anonymous namespace, next to RecordingMainWindowEvents. It takes the window by reference, shows it, and returns the result of qWaitForWindowExposed. The comment on it will say that keys reach only a window on screen. It returns a bool instead of asserting inside. QVERIFY only returns from the function it is written in, so a check buried in a helper would not stop the test slot. Leaving QVERIFY at each call site keeps the failure in the right test and on the right line. A macro could do the same job but is heavier than this needs.

Behaviour has to stay exactly the same. The helper must run at the same point in each test as the pair it replaces. That matters in the tests that call setPortSetupVisible(true) or setEvents before showing, and in the layout test that calls applyLayout(dpi) first. No assertions change, and there are no new edge cases. The existing tests are the check: they should pass as before, and a window that fails to expose should still fail the QVERIFY in the calling slot.